The string grid can take a whole table only through Fill, which writes cell by cell and repaints everything, even when the same table is handed over again unchanged. Result views refresh with the same data often, so this costs repaints for nothing. The grid also fits its column widths by copying every cell's text and measuring it with the font, although result columns repeat the same texts over and over. I want a grid that takes a complete table in one go, grows to fit it without ever shrinking, keeps its selection, and skips all work when nothing visible has changed.

Today TTextTable reads a cell without copying only through a private View, and callers outside the class get std::string copies from Cell. Column fitting in the grid calls Cell on each measured row and runs horizontalAdvance on every non-empty text, repeats included. The table has no notion of equality, so the model cannot tell whether a new table would change anything, and every fill schedules a full refresh. I will make the non-copying accessor public as CellView, with the rule that the view is valid while the table is unchanged, and rename the internal uses in TextSize, WriteText, Cell and Number to match.

Equality has to follow what is shown, not what is stored. The table keeps StoredCols and StoredRows beyond the visible counts, so a row hidden by SetRowCount may still hold text. Comparing the Cells vectors directly would be wrong for that reason, and also because long texts sit in LongTexts by index. operator== therefore compares Cols and Rows first and then CellView for each visible cell. Hidden text does not count.

In the model, Show pads the source up to the current counts, compares, announces new columns and then new rows, moves the table in, and schedules a refresh only when something changed. Its return value lets the grid skip resizing and refitting. FitColWidths can then work on string_views, with separate caches for headings and cells so each distinct text is measured once per font. The views point into the table, which does not change during fitting. The tests should cover equality for identical tables, a hidden row's text, differing short and long texts, an empty cell now written, and a different column or row count, all in both directions, plus CellView out of range. For the grid, they should check growth without shrinking, that the selection is kept, and that showing the same table again emits no dataChanged.